The main window's "Me&hrere optimieren..." and "&Verzeichnis optimieren..." commands do nothing useful today. The batch optimizer exists, but the window offers no way to pick several files or a directory and run it over them. Likewise, the "Optimieren" dialog's settings button only says the feature is not available. Users should be able to choose files or a folder, confirm the options, and watch progress while the run goes on. Batch message boxes must not block the worker or keep the window from closing, and a walk over thousands of files must stay responsive.

Right now the window runs single-document optimizations only. It owns a CBatchOptimizer, and its completion callback is marshalled back to the window thread with a queued invokeMethod. There is no progress bar, no file list, and no entry point for a directory run. OptimizeDialog's settingsRequested signal is wired to NotAvailable. So the batch machinery is reachable only for the open document.

I'm adding two public slots, OptimizeFiles and OptimizeDirectory. Each opens its dialog, then calls StartFileListRun or StartDirectoryRun. Those are public and take the dialog's result: a QStringList, or a CDirectoryChoice that is already stored. That way a test can start a run without the dialogs. They return false when the run did not start, and the reason has already been shown. Dialogs can also block a test, so every modal one goes through a new execDialog function member. By default it calls exec() and checks for Accepted, and tests can replace it, the same way they already replace showNote and askSaveChanges. I'm also adding ShowSettings(page), and settingsRequested will call it.

The FileListDialog lives as a window member rather than being created on each use, because it keeps the last folder of the file dialog. It is seeded from kLastFileFolder. Accessors for it and for the progress bar let tests check their state. Private helpers split up the work. AskBatchOptions shows the "Optimieren" dialog without a range. PrepareBatchRun does the common setup. BatchStarted turns a RunStart into a bool, probably showing the reason when the run is refused.

The progress callback runs on the worker thread. If I invoked a queued call for every update, a directory of thousands of files would flood the event queue. Instead the worker stores the latest CBatchProgress under a std::mutex (hence including mutex). It queues ShowProgress only when no call is pending, tracked by the progressQueued_ flag. ShowProgress will read the value under the lock and clear the flag, so the window always paints the newest state and at most one call is in flight.

Message boxes follow a similar rule. The worker never waits on them: the callback writes the pane line and posts ShowBatchBox to the window thread. It skips the pane line for kExclusionListUnreadable, because that line already stands under the file's own name. A run therefore never stalls on a box nobody closes, and closing the window never waits on one either. If a second box arrives while one is open, it goes into pendingBoxes_, and boxOpen_ guards against nesting. The callback checks whether it is already on the window thread and calls directly in that case, since setup errors can come from there.

batch_ stays the last member, so its worker ends before the mutex, the progress state and the pending boxes are destroyed. A test should check that a burst of progress updates produces a single queued ShowProgress that shows the final values. It should check that two boxes raised in a row are shown one after another. It should check that StartFileListRun with no files returns false after showing a note, and that the settings button in the optimize dialog opens the sheet.